When I press Program All while the dialog is refreshing its device list in the background, nothing happens. The click is silently lost and I have to notice that and press again. Clicks that arrive during an actual programming run should still be ignored. A click during a refresh, though, should be remembered and acted on as soon as the refresh finishes.

The dialog also never says why a controller vanished from the list or could not be queried. I'd like a status line under the list with that explanation, wrapped to the list's width, without the dialog changing size.

Today the dialog tracks one `busy` flag. `StartPass` returns false without starting anything while it is set, and `ApplyQueued` clears it once the pass-end marker arrives. `OnProgramAll` hands its lambda to `StartPass` and ignores the result. A click that lands while a timer-driven refresh runs is therefore dropped, which is exactly what users see. A bool cannot tell a refresh from a programming run, and that difference is what decides whether to keep the click.

I'll replace `busy` with `running`, of type `Pass`, holding None, Refresh or Program. `IsBusy` then means `running != Pass::None`. `StartPass` no longer needs a return value; it simply does nothing while a pass runs.

`OnProgramAll` sets `programAllPending` when the running pass is a refresh, and otherwise calls the new `StartProgramPass`. During a programming pass that call is a no-op, so the click is dropped. A second click while one is already pending only sets the flag again. `ApplyQueued` starts the pending program pass right after clearing `running` and showing any status, in the same GUI-thread call, so a timer refresh cannot slip in ahead of it. I prefer this single flag over a queue of passes, because one kept click is all the behaviour needs.

One subtlety: `StartProgramPass` captures `message` when it starts, not when the click happened. A message changed during the refresh is the one that gets sent, which seems right.

For the status line, the pass's work function now returns an optional string. The refresh turns its `RefreshReport` into text with `usb_programmer::StatusText`, and the program pass returns nullopt. The string rides on the pass-end `Queued` item, so it is shown on the GUI thread in the same order as the row changes. A program pass therefore leaves the previous status alone.

`ShowStatus` returns early when the label is unchanged, so the periodic refresh doesn't re-layout every tick. Otherwise it wraps the label to `deviceList`'s width and calls `Layout`, and the list gives up the height the text needs. This relies on the new `RefreshPass` signature and `StatusText` in the other module. The header comment, the accessors `IsProgramming`, `IsProgramAllPending` and `GetStatusText`, and the `statusText` control also have to be added.

Tests should pin down the following:
- A Program All during a refresh sets the pending flag, and once the refresh ends a programming pass is running and the flag is clear.
- A click during programming is dropped and nothing is left pending.
- After a refresh the status text equals what the report yields.
- A programming pass does not overwrite that text.